Opening and saving map documents reports too little and can overwrite the wrong file. Saving fails with only "cannot open" or "write failed", never why: a read-only target, a file that another program changed since it was opened, or the system's own error. Opening a folder or other non-regular path looks like any open failure. An empty or very short file is taken as a damaged document, which keeps its name, so a later Save can overwrite a file that never held a document. Each of these cases should give its own result.

Today `SaveDocFile` builds a `SafeFileWriter` on the path and, if it does not open, returns `DocSaveCannotOpen`. A stream that does not write completely and a `Commit` that fails both become `DocSaveWriteFailed`. The writer's own reason for failing is lost, and so is the system error number. `OpenDocFile` reads through a plain `ifwstream` and maps every open failure to `DocCannotOpen`. Nothing is recorded about the file as it was on disk, so a save cannot tell whether someone else changed the file in the meantime.

The short-file case comes from `ReadDocFile`. The signature check compares only the `got` bytes that were read. An empty file, or one holding a prefix of the signature, passes that check and then fails the length check or `ReadU32`, which returns `DocReadFailed`. `OpenDocFile` keeps the file name for `DocReadFailed` because that result means a real document with damage. I want a file that ends before its version to count as `DocNotADocument`. No document part exists in it that could be recovered, and the name is then not kept. Damage after the version still gives `DocReadFailed`.

On the save side I will let the writer say why it failed and translate that in one helper used both where the open fails and where `Commit` fails. ReadOnly becomes a read-only result and ChangedMeanwhile a changed result. NotAFile and CannotCreate stay "cannot open", and anything else is a write failure. An optional `int* error` out-parameter carries the writer's error number. It is zeroed first, so callers can always read it. A failed `WriteFramed` stays a plain `DocSaveWriteFailed` and leaves the error at zero, because the stream gives no reason. For the change check, the document records its disk state (path and file identity) on open and after every successful save. The saved identity is passed to the writer only when the path being saved equals the recorded path. A Save As to another file, a new document, or a null path passes nothing, so an existing target there is not treated as changed. Opening goes through an input-file wrapper that reports a non-regular path separately, as a not-a-file result. On other open failures it puts its error into `errno`, so the caller can show the system's reason as it did before. The wrapper also supplies the identity that the document stores.

Other code has to move with this. `SafeFileWriter` needs an optional expected identity, a result and an error accessor, and the identity it wrote. `VexlorDoc` needs a disk state with a getter and setter. The result enums need the new values. Every caller of `SaveDocFile` has to cope with the extra parameter, and the frame window or controller has to show texts for the new outcomes. All of this still needs a look across the project.

Tests need to pin down several things. The truncation test must now expect `DocNotADocument` for lengths below 21 and `DocReadFailed` from there on. Opening a folder must give the not-a-file result. Saving over a file changed since it was opened must report the change and leave the file alone. Saving to a read-only file must report read-only with a nonzero error. Save As to a new path must succeed even when nothing was recorded for that path.